Parts of the source no longer match what the project's code formatter produces. Some statements are wrapped by hand in ways the formatter would lay out differently: long call chains, long calls that carry a multi-line SQL string, a call broken over two lines that fits on one, and an include list out of sorted order. Running the formatter now produces unrelated whitespace noise in any later edit, which makes reviews harder to read. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file, `keyOf` builds the cache key with a `QStringLiteral` followed by a chain of `.arg` calls, and the chain hangs off the same line as the assignment. `checkMarina` passes a three-part SQL string to `db->scalar`, with the literal's continuation lines aligned under the opening of `QStringLiteral`. `openFloor` breaks the `sqlite3_open_v2` call after `int rc =` although the whole statement fits within the line limit. Each of these is a layout the formatter would choose differently. They are not bugs, but every time someone formats a file they touch, these spots show up as churn unrelated to their work.

The cleanest fix is to run the formatter with the project's existing configuration and accept its output, rather than hand-adjusting a few lines to look nicer. The formatter's result is the reference. If I hand-tune the layout it could drift again, and a check run later would flag it. So the key chain moves onto its own indented line under `QString key =`, the `scalar` call breaks after its opening parenthesis with the literal re-indented beneath, and the `sqlite3_open_v2` statement is joined onto one line.

What I have to be careful about is that nothing but whitespace changes. Adjacent string literals inside `QStringLiteral` still concatenate into the same SQL text, so the clash query and the key format string stay byte-for-byte identical. The key string matters because it names generated data built from `kGeneratorVersion` and the schema version, and any change there would invalidate existing generated output. The same pass touches other files in the same way: SQL in the link checks, a `db.insert` call in the booking step store, an accessibility call in the customer search dialog, and test data rows. The test's includes get sorted so that `data/SchemaUpgrade.h` follows `data/Schema.h`. That reorder only holds up if each header includes what it needs, which is probably already true but worth confirming with a build.

No new behavioural test is needed, because behaviour does not change. What should pin this down is a clean build, the existing test suite passing unchanged, and a second formatter run over the touched files producing no further edits.